The settings window's painting code, and a few other drawing sources, do not match the project's formatting style. Some statements run past the line length the rest of the code keeps to. Lambda bodies open their brace on the same line as the capture list instead of on a line of their own. Argument wrapping is inconsistent. Anyone who runs the formatter on these files gets unrelated whitespace churn, and that noise ends up in reviews. The sources should be brought into line with the style so formatting is stable. Rendering and behaviour must not change at all.

In this file, paintLogo and paintAboutTab build their layout rectangles and draw calls in long single statements. Two of them are the target rectangle handed to drawImage and the area handed to Kit::stackRows, and both run well past the width the rest of the codebase wraps at. The fallback Kit::drawFittedLabel call for "LANTERNMOTH" and the drawText for thanksEnd split their arguments at odd points. The click handler given to addClickRegion for the beta testers link is written with its opening brace on the same line as the capture, in a compact style. The sibling files have the same patterns: drawSpriteButton callbacks, the sendToSupportAction.onClick handler, mapDesignRect's return value, and several gradient and transform expressions in the drawing helpers.

There is no bug here. The cause is that this code was written, or last touched, without going through the formatter the project probably uses now. That formatter puts a lambda's opening brace on its own line, indented under the capture list. It packs arguments up to the column limit before breaking. It splits member-call chains one call per line when they don't fit. Since the rules come from the tool, I'd rather apply its output across every affected file in one pass than hand-edit the spots that look worst. Fixing it by hand would leave a mix of old and new styles and keep the churn coming back.

I have to make sure nothing semantic moves. Each edit only re-breaks whitespace inside an expression. In paintLogo the second jmax moves to its own line. In paintAboutTab the stackRows arguments move onto a continuation line. The thanksEnd rectangle wraps before its height argument. The lambda for the link keeps the same capture of this, the same check of callbacks.onOpenLink, and the same call with links.betaTestersUrl. Capture lists, argument order and values all stay the same: the ratios 0.32f, 0.32f and 0.24f, the gap 0.07f, and the 80.0f size limit. I'll skim each reflowed expression to confirm no token was dropped or reordered, especially in the longer transform chains in the other files.

The edge cases belong to the formatter, not the code. Comments must stay attached to the statements they describe, and string literals must not be split. Nested braces inside initializer lists, like the Rectangle passed to stackRows, need to come out readable. Because this touches several files together, the whole-tree format run should land as one isolated change, kept apart from functional work so blame and review stay clean.

The check that matters is that the build output is unchanged and that running the formatter in check mode over these sources now reports nothing to do. Visually, the About tab should look exactly as before. That means the logo and the fitted fallback title, the credit and thanks rows, and the beta testers link, which should still open the configured URL when clicked. The General tab buttons and the version line in the neighbouring file should look and behave the same.